Working out the windowed-sinc filter shapes takes longer than it should. The sine and Bessel series already run over eight values at a time so the divider and multiplier are not left idle, but the generated code still spends much of its time waiting rather than computing. I want this setup step to run noticeably faster. The resulting shapes must stay bit-for-bit identical, lane by lane, to computing one value at a time. Otherwise every filter built on them would shift, and the existing speed and output measurements could no longer be compared.

Today `Lanes` is a plain array of eight doubles. `sinPis` and `besselI0s` write their results into an output array passed by reference, and every step is a loop over the eight lanes. The idea was to give the divider and multiplier independent work, since one value's series steps each wait on the one before. But the compiler keeps eight-element arrays in memory. So in the Bessel loop, each `term *= quarterSquare / square; sum += term` goes through a store and a load, and the Horner loop in `sinPis` does the same. The independent chains are there, but each link waits on memory. That is most of why the shapes are slow.

My plan is to store the eight lanes as four two-double vectors, using the GCC vector extension. The compiler keeps a two-double vector in a register, and four of them fit comfortably. A short helper, `eachPair`, runs a step for each pair. It is written out as four explicit calls with a `static_assert` that there are four pairs, because a loop over the pair index might again send them to memory. Both functions will return `Lanes` by value instead of filling an out-parameter, which should also help keep everything in registers. I will leave the per-lane parts as scalar code through `get` and `set`: the folding in `sinPis` with `nearbyint` and its branches, and the setup and final assembly in `windowedSincs`. Those run once per value and are not the hot loops.

I am not using AVX intrinsics here, even though the filter code elsewhere uses them under a target attribute. This code needs nothing beyond what the baseline two-double vector gives. The extension keeps the arithmetic in ordinary operators, so each line stays easy to check against the scalar `besselI0`. The requirement is the same bits. Each lane still does the same operations in the same order: y2 is y times y, then Horner's multiply-then-add with the same coefficient, then the final multiply by y. For Bessel it is term times (quarterSquare / square), then the add to sum. The one thing I want to confirm is that the compiler does not contract the vector multiply-add into a fused one when it did not do so for the scalar form. If it did, the bits would change.

The termination check in `besselI0s` needs care. It previously OR'ed a bool across lanes. Now I compare each pair, `term > sum * 1e-18`, which gives a vector of all-ones or zero per element. I OR the four results together and stop only when both elements are zero. That keeps the old meaning: continue while any lane still has a term above 1e-18 of its sum, checked every four terms. Lanes whose series has already converged keep adding terms that round back to the same sum, as the existing comment argues. So running extra terms in some lanes is harmless.

In `windowedSincs` the edge behaviour must not change. The last block clamps positions with `std::min(first + lane, count - 1)` and writes only lanes where `first + lane < count`. Where u > 1 the Bessel argument is zero and the window is zero. Where x is exactly zero the sinc is 1. I keep these conditions unchanged and only switch the element access to `get` and `set`. I also keep v in a local so u is not read back.

A test should pin the output of `windowedSincs` bit-for-bit against the values it gives now. It should cover a count that is not a multiple of eight, a half-width where some positions have u above one, and a cutoff and position giving x equal to zero. It is also worth checking a few `besselI0s` lanes against the scalar `besselI0` for equality, including lanes whose arguments differ widely, so that their convergence points differ.